When a window in the workspace, such as the options or a page over the main menu, is minimised, the main menu does not come back maximised as it does when a window is closed or hidden. The keyboard can also be left on some stray control instead of the menu's first button. And when a window is restored to a smaller size, the menu behind it should still fill the workspace.

Today Main's eventFilter reacts only to Hide and Close. On either one it queues KeepMainMenuInView, which shows the menu when no other frame of the workspace is visible. A minimised frame stays visible, so it counts as shown and the menu never returns. A window restored to a smaller size leaves the menu frame at whatever size it had, not filling the workspace. Focus is a separate problem: when a frame hides, Qt hands focus to whatever control follows it, not to the menu's first button.

I will also react to WindowStateChange, and to Resize by watching the area's viewport. Since one action fires several of these events, I coalesce them into a single queued check using a flag, m_menuCheckQueued. KeepMainMenuInView will skip minimised frames when deciding whether the menu is covered. A new KeepMainMenuMaximised slot, connected to subWindowActivated, keeps the menu full size. On Hide of a frame I clear focus if it sits inside that frame. The viewport itself is excluded from this. The tests should cover the minimise paths, focus landing on createtable, and the menu filling the viewport behind a smaller restored window.